Today a last-line file that cannot be replaced fails silently. Whoever polls it keeps reading the old line as if it were current, and nothing retries until another line arrives. An empty LogFile or OutputFile gives no clear word either. A LineLog with the same name as the capture log (also when "%date" is written in other letters) can end up sharing its file. Lines longer than the buffer lose their start without notice. I want each of these said plainly and only once. A failing last-line file should also show on the status line and tip, be retried until it recovers, and have its recovery said.

Right now `TakeLines` shows the newest line on the label. If `output_file` is not empty, it calls `ReplaceFile` inside a try block that swallows every `std::exception`. The comment there says the file keeps the previous line and the next line tries again. That reasoning assumes the reader knows the line is old, and it does not. A stale last-line file looks just like a fresh one, so a silent failure misleads whatever polls it. The current test pins down that silence: it expects no message box and `LogsFailing()` false. That test has to become its opposite.

Reporting each failed replace would flood the journal, since lines can arrive many times a second. The new test expects one journal line with the reason, "last-line file lastline.txt: Permission denied". A second failure on the next line adds nothing. While the file is failing, the status line and tip end with "last line not written". Retrying only when a line arrives is not enough, because a port that goes quiet would leave the file stale for good. So the newest line is retried on a timer. The test checks that the deadline lands exactly `kRetry` after the last attempt, not after the first failure. It also checks that nothing fires at 1999 ms and that it fires at 2000 ms. On success the journal says "written again", the status line goes back to plain "connected", and `NextDeadline` becomes empty. `Finish` makes one more attempt so the final line is not lost. This needs its own state: the pending line, the failing flag, and the retry time. I plan to keep that in a small last-line-file object that `Recorder` owns. `Recorder` then passes its failing flag to `status_.SetLastLineFailing`. The recorder's deadline and finish paths also need to include it, which I still have to wire up and check. The test sets `log_data` to false so that the only timer is the file's.

Empty names should be decided once, in the constructor. An empty LogFile with logging on should give "LogFile is empty: no capture log is written". It should not open, and it should not fail an open on every pass. An empty OutputFile with the line extractor on should give its own line and never touch `ReplaceFile`. The test also waits 10 s to make sure nothing is retried later and nothing is counted as failing.

A line log with the capture log's name can get through the file system's guard. A log opened again under its own name is allowed in, so the two would share a file whenever one of them is closed, for example at exit or after a pause. I'll compare the names through `DatedName` with the same `LocalTime`. That way "day_%date.log" and "day_%DATE.log" count as one name, which the second test case needs. In that case I'll skip the line log and say so, rather than try to share or rename the file.

For cut lines, the splitter has to report a cut once the line ends, with the bytes received and the bytes kept. `OnData` then notes it once. Nothing should be noted per arrival while the line grows, because a stream with no delimiter would otherwise spam the journal. The test sends 40004 bytes and expects "cut to its last 32771 bytes". It expects 32771 and not 32767 because the rest of the ending arrival is kept too. A 35000-byte line that ends by timeout is expected to report "its last 32767 bytes".

The splitter needs a way to hand over the cut it recorded. `StatusReporter` needs a last-line state for both the status line and the tip. Once `Recorder` owns the last-line file, it no longer needs to hold `fs_` and `settings_`. The tests should pin down the following: one journal line per outage, the timing measured from the last attempt, the retry using the newest line, the recovery message, the last attempt at exit, the start-up notes for empty names, the same-name case including the placeholder's letter case, and one cut note per line on both the delimiter path and the timeout path.